On the factor page, the "Annualised Return by Group" and "Mean Daily Turnover by Group" bar panels leave their x ticks to matplotlib's defaults. The labels can then land on fractional or oddly spaced group numbers, and with many groups they can crowd. The group page's return panel already labels groups well: whole numbers, every group when there are few, round numbers when there are many. The factor page's group bar panels should label their axis the same way, so the two pages agree and stay readable at any group count.

Today the tick logic is `group_ticks`, a function in an anonymous namespace that takes a `GroupPage`. It reads `p.groups.groups` and `p.layout.max_group_ticks` and computes a step as the ceiling of groups over the maximum. It places group 1 when the step is 1 or at least 4, then every multiple of the step above 1. It then sets the xlim to 0.4 through n + 0.6 and labels the axis "Group". The factor page draws its two group bar panels by hand. Each sets the xlabel and xlim itself but never sets ticks, so matplotlib chooses them. Because the helper is tied to `GroupPage` and hidden in the anonymous namespace, the factor page cannot call it.

I plan to lift it out of the namespace as `group_axis(ax, groups, max_ticks)`. It takes plain ints, so it has no dependence on either page struct, and I declare it in the header beside `group_colours`. The group page passes its layout value. The factor page passes its own constant of 20. I could give `FactorPage` a layout struct instead, but an extra parameter is the smaller seam. On the factor side, the returns and turnover panels are nearly identical, so they can share one bar helper that calls `group_axis`. The reference line stays only on the returns panel, as it is now.

Edge cases: when groups equals max_ticks the step is 1 and every group gets a tick. Step values of 2 or 3 drop group 1 so it does not crowd the first round tick. A test should pin down the tick lists for a few sizes and check the xlim. It should also confirm the group page's output is unchanged.